Several tools each carry their own copy of the same small helpers. One turns a double into a 32-bit count, rounded or cut toward zero and clamped at the limits. Another decides whether two names refer to the same file. These copies have started to differ, so tools answer the same question in different ways. The wanted outcome is one shared behaviour that every tool uses.

Right now the segmerge tool declares `nearest` in its header. It defines it in its splice file: 0 for a non-finite value, the 32-bit limits beyond them, and `std::lround` otherwise. This file's `report` calls it to print the duration from the number of points. Other tools keep their own versions: a cut-toward-zero `whole_seconds`, a float-based `whole_records`, and a `same_file` in segmerge. There are also inline `std::filesystem::equivalent` checks, and chanmixer and wincutter each have their own. wincutter's version also requires the output to exist, so the copies already disagree. I am moving these into shared tslib helpers, `counts.h` and `same_file.h`. Here that means including `tslib/counts.h` and calling `tslib::nearest_int32` in place of `nearest`, whose declaration leaves the segmerge header.

A test should pin down the edge cases of the shared helpers. NaN and infinity (a zero DELTA_T) should give 0. Values at or past 2147483647 and -2147483648 should clamp. Rounding should be half away from zero. The cut variant should truncate toward zero. Two spellings of one path should compare equal, and a missing file should not.